Saving the state file should not change who can read it. If a user has restricted the state file to owner read and write only, saving the game's state should leave it that way rather than quietly loosening the permissions on the saved data.

WriteStateFile writes through a temporary ".cobaltstate.tmp", and the existing test checks that this temporary file is gone afterwards. So the temporary file probably replaces the real one at the end of each write. That temporary file is probably created with the process's default mode. If so, whatever permissions the user set on ".cobaltstate" are lost the first time the game saves. I want to keep the replace-via-temporary approach and not switch to writing the file in place, because in-place writes give up the all-or-nothing replacement. Instead, I plan to give the temporary file the existing file's permissions before it takes over.

There are two edge cases. When no state file exists yet, the default mode should still apply. If reading or applying the permissions fails, the save itself should probably still succeed. To pin this down, the test sets the file to owner_read | owner_write, calls WriteStateFile, and checks that it returns 0 and that the file's permissions match that exact value.